When a base fails to open or a write fails, the error shown to the user carries SQLite's own English message next to our classic error number and French text. For example, a damaged or foreign file reports "Format de base de données non reconnu ou fichier endommagé." followed by words such as "file is not a database" or "malformed". Users should see only the classic number and its French text. SQLite's wording is still useful for diagnosis, so it should go to a developer log instead of being discarded.

Today leverSqlite builds a detail string, either from sqlite3_errmsg when there is a connection or from sqlite3_errstr otherwise. It passes that string as the precision argument of lever for every mapped code: busy or locked, not-a-db, corrupt or format, constraint, read-only, can't-open, and the default write error. lever puts that precision into the rz::Erreur text, so English leaks into Description(). The fix that fits is to stop passing the detail and call lever with the number only. lever takes the precision as a const QString& and, judging by calls like lever(rz::err::BaseInvalide) elsewhere, already has a no-precision form, so nothing else has to change there.

I don't want to lose the SQLite text, so I'll add a logging category, lcDao named "rz.dao", defined here with QtWarningMsg as its default. The opening code, which also calls leverSqlite, can declare the category and use it too. I'll log with qCDebug the raw return code and the message, taking errmsg when db is set and errstr otherwise, as before. With the warning default that log is silent unless a developer turns it on, which is what I want. The log must come before the switch, because lever throws.

The test should open several non-bases (a text file, an empty file, a truncated one, a damaged one, and a foreign SQLite file) and check three things: the number is BaseInvalide, the description starts with the French sentence, and it contains none of the English fragments such as "database", "malformed", "file is", "disk image" or "no such".